Now that a pond's storage can be described in Tools > Pond Storage as something other than a simple prism (a storage table or basin), the Size Outlet dialog's "Pond area" option no longer works. It searches for an average surface area and writes it to the pond area edit, but a run does not read that edit while another storage replaces it. When the project uses such a storage, sizing by pond area should instead find a factor that scales the storage's plan. Apply should then scale that storage by the factor, so the answer actually changes the design.

Today SizeBtnClick stores the value the search finds in found_ and the kind of value in foundFor_. It shows "Opening: " or "Pond area: " with the number, and ApplyBtnClick writes that number into the edit named by editOf(foundFor_). That works for the prism. When the window's storage is a table or basin, though, the pond area edit is greyed and ignored, so applying a pond area does nothing to the design. The command-line sizing is being taught the same rule: when scalesStoragePlan(inputs, value) holds, the search varies a unitless plan area factor and the [storage] section is rewritten through scaledPlanText. The dialog should follow it so the two agree.

In SizeBtnClick I record foundPlanFactor_ from scalesStoragePlan(before.inputs, sizing->value). When it is set, the message reads "Plan area factor: " with the number, notes when the result sits at the end of the searched range, and names the storage through describeStorage. The message says Apply scales that storage. Then I show the events, enable Apply and return early. I don't reuse setEditText, because the storage isn't an edit. In ApplyBtnClick, for a plan factor, I read window.pondStorage(), scale it with scaledPlanText and pass it to setPondStorage, which also refreshes the open storage window and marks the input changed. Scaling is relative, not absolute, so applying twice would square the factor. To prevent that I reset found_ and disable Apply after one use. The opening and prism paths stay as they are. I also relabel the radio button so users see it covers a storage table or basin.

A test should check that sizing by pond area with a table storage reports a factor, that Apply scales the storage's plan once, and that a second click does nothing. It should also check that a prism storage still writes the pond area edit.